The quillmarsh-import tool silences one of Qt's network warnings by matching its text before it reaches the log. That is brittle and hides output a scheduler's log should see. The warning should stop happening because the tool handles early-closed error answers properly, not because it is muted, and every other message should pass through unchanged.

Right now main installs quietNetworkNoise as the Qt message handler. It drops any warning starting with "QNetworkReplyImplPrivate::error: Internal problem" and forwards everything else to the previous handler, or formats it to stderr through fprintf when there was none. This treats the symptom. The warning comes from how our network code reacts when a server closes an error answer early, and a prefix match on Qt's internal wording can break silently with any Qt update. It also means the program quietly decides what the log may show.

I'd rather fix the reply handling in the network layer, probably by finishing or aborting the reply cleanly when an error arrives, so Qt has nothing to complain about. Then I remove the handler, g_standardHandler, its install call and the cstdio include it needed. A test should pin down that an error answer closed early still gives the right exit status and named failure, and that stderr carries no Qt internal warning.